Writing a large analysis report to a file is slower than it should be. A report is made of a very large number of small pieces of text and line ends. Each piece currently costs a call through the sink, and the same strings are rebuilt again and again: the page header lines on every page, the "continued..." line, and the check on whether the destination is the printer on every line. I want report output to a file to be noticeably faster, with byte-for-byte identical output. Printer output, progress display and Esc handling should behave exactly as they do now.

Right now `PageWriter::writeText` sends every non-empty piece to `sink_.write`, and `lineEnd` calls `sink_.newLine()` for every line. Both are virtual calls on `ReportSink`. `lineEnd` also compares `s_.destination` with "PRINTER" on every line to decide whether to show progress, and `open` makes the same comparison. `pageHeader` rebuilds the horizontal rule on each page, along with the padded title with its page number and the padded source line with time and date. `newPage` builds the margin + name + " continued..." string from `listedName_` each time a multi-file listing crosses a page.

For a file, `FileSink` already buffers: `open` sets `bufferSize_` to 2048 for a file and 0 for a printer. Most of the cost per piece is therefore not I/O. It is the virtual dispatch and the temporary strings around it, repeated across a very large number of small writes.

I don't want to restructure the sink interface or add a second buffer inside `PageWriter`. Instead I'll let the base `ReportSink` expose the buffer the file sink already has. A non-virtual `appendBuffered` appends straight into `*buffer_` when the text fits within `bufferLimit_`, and returns false otherwise, so the caller falls back to the normal `write`. That keeps all flushing, error handling and `check` retries on the existing path. The fast path only ever does what `write` would have done for text that doesn't trigger a flush. `lineEnd` can use the same shortcut with "\r\n", but only because the base contract requires a buffered sink's `newLine()` to be `write("\r\n")`. I need to confirm that `FileSink::newLine` really is that, and that `FileSink::write` appends to `pending_` and flushes only once the buffer holds more than `bufferLimit_` bytes. Otherwise the bytes or the flush points would differ.

Edge cases follow from this. For a printer, `buffer_` stays null, so every piece still goes through `write` unbuffered. Any other sink that never sets `buffer_`, probably including whatever serves the screen, also keeps its current path. The fit test allows the buffer to reach exactly `bufferLimit_`. Anything larger goes to `write`, which flushes as before. Empty text is still skipped. Precomputing the header lines in the constructor is only correct if `pageTitle()`, `facts_`, `leftMarginText`, `pageWidth` and `leftMargin` cannot change after construction, and I should verify that for `pageTitle()` in particular. The negative-width clamps carry over unchanged. The page number is still appended per page, into a reused `titleLine_`. `continuedLine_` is built in `setListingActive`, so it reflects the name passed at that moment, just as `listedName_` did.

Beyond `PageWriter`, the header file needs `buffer_` and `bufferLimit_` on `ReportSink`, and `appendBuffered` there. The members `toPrinter_`, `continuedLine_` and the cached header strings replace `listedName_`. `FileSink::open` must point `buffer_` at `pending_` for files, set the limit, and reserve some headroom. I also need to check that close, flush, `discard` and the append-mode restore path all work from `pending_` in the same way. Text that has only been appended must be treated exactly like text given to `write`.

Tests should pin down byte-identical output. They should cover a report large enough to cross many 2048-byte boundaries, with pieces landing exactly at and just past the limit. They should cover several pages, so the page numbers in the header are checked, and a multi-file listing that produces the "continued..." line. Printer-destination output and its setup string need a check too. So does append mode after a failed run, where the file should be restored. Progress should still be reported on every line for a printer and every `progressEvery_` lines otherwise.